In a timed game, the clocks jump to a wrong reading right after the computer moves. They change while the move sound plays and any check or mate box is open, before the turn has passed. They should hold what they showed at the computer's answer, then switch cleanly to the player's turn.

Right after the computer's move is recorded, `com_ban` calls `描画_手番`. That redraws the turn mark and, in a timed game, also resets `clk.shownLeft` to -1 and redraws both clocks. But at that moment `g.sideToMove` has not yet become `g.manSide`, and `clk.comSeconds` has not yet had `turnSeconds` added. Each move's time is read for the side the turn says, so the clocks show a mixed state. That state stays on screen while the check or mate box waits.

I'll split the turn-mark drawing out of `描画_手番` into its own method, without the clocks, and call that here. Once the turn has passed and `clk.turnStartTime` is set, I redraw both clocks (again only when `clk.control.timed()`), before the timer is re-enabled. Untimed games behave as before.

I should check the other callers of `描画_手番`; they probably still want the clocks. I also need to check whether the mate path returns before the final clock redraw. A test should show that the computer's clock keeps its answer-time reading while a box is open, and that afterwards the player's clock is highlighted with the computer's time included.